On the web build, every picture is decoded only when the loading reaches it, after all data has arrived. That decoding sits on the main thread while the page waits to start the show. Decoding should instead happen while the rest is still downloading, so the show starts sooner. It should also be possible to see where loading time goes, both decoding and GL uploads, on the browser's timeline.

Texture::Load calls LoadHwlImage directly on the file. It fills a unique_ptr of pixels and the texture's Header, then returns a status, which the rest of Load uses to report a missing, short or unusable file. So all HWL decoding runs at load time. On the web, the page calls QuillhavenDecodePicture as each picture file arrives during download, and the decodings are kept keyed by file name. I switch Load to DecodePicture(file). If a decoding for that file was made ahead, DecodePicture hands it over and forgets it; if not, it decodes now. Load then takes status, header and pixels from the result, so the error reporting downstream stays as it is.

Status is bound by reference into the local picture, which lives for the whole function, so that is fine. I don't move errors into the ahead step: a bad file is still reported at its load step. Pictures decoded ahead but never loaded must be dropped after LoadShowObjects. I also wrap UploadBound in a TimedSpan. A test should check that a decoding made ahead gives the same pixels, header and status as decoding on demand.